When the database file is replaced, moved or deleted at its path while connections are open, writes still succeed. They land in the write-ahead log of a file that is no longer there and are silently lost. Writes to a file that is gone should fail with a clear error instead of reporting success. A write should also only count as done once it has reached the main file.

Today a Connection takes a write turn from WriteTurns for any statement that may write. It steps the statement and, once autocommit is back, hands the turn over through give_back_turn_unless_in_transaction. SQLite checkpoints on its own schedule and again on close. If the file at the path changes underneath, nothing notices, and the log goes on taking writes for an inode nobody will read. I want a watch on the file, shared per path the way WriteTurns is. Each write turn would check that the file is still the one that was opened. Reads outside a turn would check too. Because automatic checkpointing and the checkpoint on close are off, the log only reaches the main file through one checkpoint at the end of each write turn. That checkpoint is also where a lost file shows up.

In the header this means a watch_ pointer next to turns_. It also means an end_turn(checkpoint) that folds the log back and gives up the turn, and a give_back_turn_unless_in_transaction that now returns false when the file was lost. That way step can throw the watch's error after the statement has run. A failed statement must not checkpoint, because that would overwrite the engine's error text the caller still reads. The checkpoint only makes sense in WAL mode, so I keep a prepared journal_mode_ statement and a wal_ flag, which the destructor has to finalize. Tests should pin down that deleting or replacing the file makes the next write fail, and that a failed statement keeps its error.